In the desktop (Qt) form window, clicking a command button changes things such as labels and text boxes without a screen reader saying anything, so blind users must go looking for what happened. After each click, readers should speak one sentence describing what changed.

Today FormWindow::click marks the running handler in the code window, calls m_program.click, and moves focus on if the handler disabled the focused control. Nothing is said aloud. Program::click is about to return a sentence summarising what changed, and the web host will speak it through a live region. Qt offers no announcement event, and its accessibility bridge exposes no live regions to readers. Readers do speak when the focused object's description changes, so I will put the sentence into the accessible description of the focused widget, or of the window if nothing has focus. I do this after focus has moved, so it lands where the reader is.

I keep a QPointer to that widget because it may be destroyed. If the sentence moves to another widget, the old description gets cleared. It is also cleared on FocusOut in eventFilter, so a stale sentence is never read again later. An empty sentence does nothing. If the same sentence repeats on the same widget, setting the description fires no event, so I send DescriptionChanged myself. Tests should pin down the cleanup and the repeated-sentence case.